Reading log files is slow: every row's event time goes through the full date-to-serial conversion. That is wasted work, because consecutive rows in a log almost always fall on the same day. The ISA, NetScreen and Check Point readers should get faster. Each resulting time value must stay identical to the last bit, and invalid dates and times must fail with the same errors as now.

Today each reader's finishRow or handleValue builds a SystemTime and calls DateTime::fromSystemTime for every row. I want a small per-source cache that keeps the OLE day number of the last year/month/day seen. The cache only calls fromSystemTime on a midnight SystemTime when the date changes, and that call still throws for an impossible day. The time of day is then added as a fraction of 86400. The cost is that the result must match fromSystemTime exactly. So I compute the fraction with the same expression, milliseconds taken as 0, and I mirror the handling of negative day numbers by subtracting the fraction there. I keep that sign handling as I understand the conversion to do it, and it still needs checking against fromSystemTime itself. An hour, minute or second out of range falls back to the full call, so the error stays the same.

A year of 0 marks "nothing cached yet". The converter is per source and single-threaded. Each source keeps one in its base class, and the three readers call eventTimeOf instead. Tests should compare convert against fromSystemTime bit for bit across day changes, for dates before 1899-12-30, and for invalid days and times.